The data-file header currently presents the save as a thin layer over a general "write beside the target, then rename over it" helper. The save is the core operation, though, and should be declared and implemented on its own. The general helper should come afterward as a secondary facility for files of other layouts, such as Split Data output. Saving and replacing must behave exactly as they do now.

Right now `SaveDataFile` only calls `WriteFileReplacing` with a lambda that runs `sheet.CountBlankRecords()` and then `WriteDataFileTo` into the sink. The header declares `DataFileSink` and `WriteFileReplacing` ahead of the save, as if they were its foundation. I plan to give `SaveDataFile` its own body. It follows a symlink so the named file is replaced and the link kept, and refuses an empty path, a path with no file name, or a directory. It creates a `.name.<random hex>.tmp` file in the same folder with `fopen` "wbx", retrying up to 16 times only on EEXIST. It counts blank records only once that file exists, then writes, flushes and closes, copies an existing target's permissions, and renames. On any failure it removes the temp file and returns CannotWrite. In the header I move the helper and its sink type after `PhysicalMemoryBytes`, note that it replaces files "as the save does", and mark it in the source as the path used for Split Data.

Keeping the delegation would avoid duplicating code. I accept the copy so the save can be read and changed without touching the other writer. The risk is that the two paths drift apart. Tests should check both: an existing file is untouched after a failed write, no temp file is left behind, permissions carry over, a symlink survives, and a directory target gives CannotWrite.